Several C++ test and fuzz sources no longer match the project's formatting style. Long lines run past the column limit, short lines are wrapped for no reason, access specifiers and include order differ from the rest of the code, and the formatter rewrites them on every run. The program stream writer used by the tests is one of these files. The goal is for these files to be byte-for-byte what the formatter produces, so format checks pass and future diffs show only real edits. Behaviour must not change at all.

In `PsWriter`, `pack` builds a pack header from a fixed byte table: the 0x000001BA start code, the SCR split across five bytes with marker bits, then the mux-rate bytes and a final byte carrying the stuffing count. The PES path builds an optional five-byte PTS field the same way. Both are hand-packed several values per line. The formatter does not keep that layout. It puts each element of the header table on its own line. It also breaks the PTS initializer list because its last line runs past the column limit. Nothing is wrong with the logic. The source simply isn't in the form the tool emits, so every formatter run rewrites it and shows up as noise.

I could keep the compact table and wrap it in formatter-off guards, since the grouping reflects the header fields. But that makes an exception that has to be defended forever. The other files in this sweep are all taken exactly as the formatter outputs them: joined signatures, indented `public:`/`private:`, gtest include moved, split test tables. So I'll do the same here and not special-case this one.

The real risk is an accidental edit. Every byte expression, and the order and count of elements in `h`, must stay the same, because `sizeof h` decides how much is appended. The PTS bytes must also stay in the same order. Nothing else needs to change. The tests that consume this writer's output, such as the program stream time stamp test, should pass unchanged. A formatter dry run over these files should then report no differences.